When a PTS file has fewer point lines than its count line announces, the warning about it is unreliable. It never names the file, so with several inputs, or with standard input, nobody can tell which file is short. When the header is built by a populate pass, the announced count is just reported as ignored, and the shortfall is never mentioned. A file that is read more than once could also report the same shortfall more than once. I want exactly one warning per short file that names the file (or "stdin") and gives both the points found and the points announced.

Today finish_header_at_end warns "end-of-file after N of M points" when points_expected differs from points_read (and, before the header is complete, is nonzero), and the message does not say which input it means. In the populate pass, read_pts_header parses the count and then only logs "PTS header states … ignoring ...". The count is not kept. Populate then counts lines, so points_expected becomes the real count and no mismatch is ever seen. A PTS file cut short is therefore silent on that path. A PTX file on the same path still warns, because its mismatch surfaces later in finish_header_at_end.

I will keep the announced count in a member, pts_announced. open_stream resets it, and read_pts_header sets it. At the end of populate, I will warn when the input is PTS, the counted lines fall short of the announcement, and skip_count is zero, meaning the pass read the file from its first line. For the file name I will add message_name, which falls back to "stdin" when file_name is empty, and use it in every form of the message. Reopening is the remaining problem. The merged reader probably opens the same file once per pass, so a per-instance flag is not enough. I will keep a list of the names already reported, reported_files, which lives across opens, and consult it through first_report. The populate warning and the not-yet-complete branch of finish_header_at_end both pass through it. The header_complete branch warns as before, now with the name added, and I am leaving it outside the dedupe.

The existing tests that match the old message text need the "for '<path>'" suffix, and the stdin case needs 'stdin'. The populate-pass test for PTS now expects the new warning between the "ignoring" line and the "counted" line. A CLI test should write a PTS file that announces 5 points but holds 2, run it with -every_nth and then with -step, and check that the output has exactly one warning naming p.pts with "2 of 5", plus both points.